When hydrostatics notes warn that the volume is not to 0.1 %, they name only "Volume and centre of buoyancy". The metacentres and the block, midship and prismatic coefficients come from the same integration and are just as doubtful, yet no note names them. Every such note should list all of these figures, so users know which ones not to trust.

Today the volume warning in FacetNotes, and its counterparts in the sections summaries and in SayWhereABodyIsGuessed, spells out "Volume and centre of buoyancy" by hand. A metacentric radius is the waterplane's second moment divided by the volume, so an error in the volume carries into it. CB, CM and CP come from the same sections, with CM taken through the largest one. The note therefore understates how much is in doubt. I'll define one shared string, "Volume, centre of buoyancy, metacentres, CB, CM and CP", declare it in the header, and build every variant of the note from it. Otherwise the copies would drift apart. Code that looks up notes by text needs care too: SparseFigures checks Named("Volume"), and the new string still begins with that word, so the check keeps working.

The tests that search for the old phrase need the new text. That covers the flat-bottom test, ExpectRightOrNamed, and the sampling tests. They should check that the full figure list appears in the note when the volume is off, and that it is absent when the volume is exact.